The "Forgot Password?", "Sign up" and "Log in" links on the login and register screens are hard to use from the keyboard. They are rich-text labels, so reaching them with Tab and then following them with Enter or Space does not behave like an ordinary control. On the login screen, Tab also skips past the reset link, which sits visually between the password field and the login button. Each link should be a single Tab stop, activated with Enter or Space, and still look like a link. Tab should follow the order a sighted user reads the form in.

Today `AuthFrame::makeLink` builds a `QLabel` with `Qt::RichText`. Its text is an `<a href>` wrapping the translated string. It allows link interaction by mouse and keyboard and sets `Qt::StrongFocus`. Screens connect to `linkActivated` and then ignore the href, because each lambda already knows its route or action. Keyboard focus on a label with a link inside is awkward: the label and the anchor are separate focus targets, and the label doesn't answer to Space the way a button does. The accessible name also has to be copied over by hand. The href parameter does nothing useful, since `addPromptRow` and `LoginScreen` pass "/register", "/login" and "#reset" only so they can be echoed back.

I'll make the link a flat `QPushButton` instead of trying to fix keyboard handling on the label. That gives me one focus stop, Enter/Space activation, a `clicked` signal, and an accessible name that comes from its text. A stylesheet keeps it looking like a link: no border, transparent background, `palette(link)` colour and underline. I also turn off `autoDefault` so it doesn't steal Enter from the submit button, and give it a pointing-hand cursor. The href argument goes away in `makeLink`, in `addPromptRow` and in the header. Because a button has no text alignment, the login screen aligns the forgot link to the right through the layout.

Callers switch to `QPushButton::clicked`. The login screen's tab order becomes password, forgot link, login button, sign-up link. The tests now call `click()` instead of emitting `linkActivated`. One test should check the keyboard path itself: start focus on the password field, Tab three times and confirm focus lands on forgot, login, then sign-up. Pressing Space on the sign-up link should then navigate to "/register".